The demo data directory always draws its gumps as textured pictures whose runs are only one or two pixels long. Real interface art has much longer runs. Benchmarks of decoders and batch export need demo gumps that look like real art, so the measurements mean something.

Right now writeDemoDirectory encodes its gump catalogue from demoGumps() and nothing else. Those gumps are textured, so the run-length data has runs of one or two pixels. PNG's compressor sees them as noise, and the decoder's cost per pixel is far from what real files give. The benchmarks for decode and batch export want to measure on realistic gumps as well, and make-demo should be able to produce them.

I'll add a trailing bool longRunGumps parameter that defaults to false in the header. Existing callers keep their behaviour, and the full and overwrite logic stays as it is. When the flag is set, the gump set is built from demoLongRunGumps() instead. Land, statics, textures and the hue showcase stay unchanged. I'm choosing a flag over replacing demoGumps outright because the decode benchmark wants to compare both data sets. The header comment needs to describe the flag. The make-demo command line probably also needs a --long-runs option that passes it through, and I still need to check that. A test should show that the default output is unchanged and that with the flag set the gumps' average run is long.